When a backup on Kubernetes fails or is interrupted, the workloads it scaled down have to come back up. Today that restart uses the same context that a stop signal ends, so kubectl calls are refused or can hang with no limit. If the restart still fails, the operator is not told how to bring each workload back to its earlier replica count. The restart should be bounded and still run after a stop signal, and there should be an exact fallback command to run by hand.

The Kubernetes backend's stop scales each workload to zero and remembers its replica count, and start scales it back to that count. The existing test pins this down. The Docker backend is getting a start that takes the clean-up's context and a limit for each call, plus manual exec and manual start command strings. The Kubernetes side needs the same pair, so the shared clean-up path can treat both backends alike. I want startContext(ctx, limit, services) to pass the context and limit into every kubectl call. That includes the lookups of a workload by its selector, not only the scale itself, so I will check that every recorded call carries the 60-second limit.

manualStartCommand should give one "kubectl scale -n kv <kind>/<name> --replicas=N" per service, joined with "; ", in the order the caller passes. It uses the remembered count, so task-worker gets 3. A service that was never stopped, such as cache here, gets 1, which matches how start treats it. A service whose workload cannot be named, such as cache, should still produce a line, with a "<workload of cache>" placeholder. That way the operator sees every service and knows where to fill in the name. Building this string must not run kubectl, because the cluster may be the very thing that is failing.